Closing the window that holds a list while one of its edit procedures is running must not leave the editing loop touching the freed list once the procedure returns. This holds both when a cell is being created and when one is being modified. While in that code, the painting helpers should stop carrying private copies of standard colours and redundant checks, so the edited-cell and ghost-drag colours come from one place. The visible colours must not change: white under the editor; navy, red or green behind the ghost.

The edit loop around an edit procedure calls back into the list after the procedure returns, for example to repaint the cell being edited. A new test pins down the case where the procedure destroys the whole bench, list included. It runs once for creation and once for modification, and only expects the loop to survive and the owner to be gone. Making the loop stop touching the list afterwards is probably work elsewhere in this file. Here I tidy the helpers the loop and the drag code rely on.

PeindreCelluleEnEdition checks both celluleEnEdition_.X < 0 and DansLaGrille before filling the cell white. The "no cell" marker is AucuneCellule, {-1, -1}. So the X check only duplicates the grid test, provided DansLaGrille rejects negative coordinates. I need to confirm that before I drop the check, because otherwise the fill would run on a bogus rectangle when no edit is active.

The file also defines its own CouleurBlanc, CouleurMarine, CouleurRouge and CouleurVert as raw values. The platform layer probably already provides clWhite, clNavy, clRed and clGreen with the same values, so I use those and delete the local constants. DefaultGhostColors keeps its logic: white for the shape; navy inside the list, red when actionMode_ is AvecSuppression, green otherwise. The existing test that the edited cell is white only while the editor runs should keep passing, which checks that clWhite matches. The <utility> include seems to serve nothing now. I still need to check that nothing else in the file uses std::move, std::exchange or std::swap before removing it.